The statistics report tests each repeat the same setup and teardown: they start the database and reset the progress recorder before each test, then stop both after it, in a fixed order. That duplication invites drift between test classes. I want this lifecycle defined once and shared, so every report test handles it the same way.

TestRoundStatReport and TestPuttReport each hold a StatDatabase and a ProgressRecorder as members. Their init() starts the database and then resets the progress. Their cleanup() stops the progress before the database. The order matters: the recorder is stopped while the database is still up. Copying this into each test class is how one of them could end up with the order reversed, or with a step missing.

I'll add a ProgressSession struct to the stat_fixture namespace. It owns both objects and has start() and stop() methods that keep the existing order. Each test class will hold a session, and its init and cleanup become one-line calls. The test bodies already refer to progress, so I'll bind a ProgressRecorder& progress to session.progress instead of rewriting every use. Other report tests that repeat the same setup should probably move to the session too. The check is simple: the existing report tests should behave exactly as they do now.